Opening a water file that is a named pipe (FIFO) blocks until some writer appears. It should instead fail at once with the usual cannot-open error naming the file and the cause, and the map should stay unchanged. The test for unreadable paths should cover this case.

Today OpenWaterFileAt rejects a folder with an explicit isDir check and otherwise calls QFile::open in read-only mode. For a FIFO that open call waits for a writer, so the app hangs. The BMP import path has the same read-only open, without the folder check, and the same gap. The fix I want is one shared helper, openRegularFile, that both callers use. Adding a FIFO check in each place separately would keep the two paths drifting apart. The helper probably has to refuse anything that is not a regular file without blocking on it, and still report folders and missing files by full path with a cause. I still need to confirm how it does that.

In the test I add a "fifo" row next to "missing" and "folder". The test creates the pipe with mkfifo in the temp dir when it is not already there, since the data rows run one after another in the same dir. Creating it needs sys/stat.h. The row must pin down that the error names the file and its cause, that the map equals its state before, and that the open returns instead of hanging.